Message boxes from the Qt prompts currently interpret their text, so a feed title or file name containing HTML-like markup gets rendered instead of shown literally. Messages should always display exactly the characters they quote, and this should be checkable in tests without opening a modal dialog.

Today QtPrompts::message builds a QMessageBox on the stack with the icon, caption, text and buttons, then calls exec. It never sets a text format, so Qt's default auto-detection applies: text that looks like rich text is rendered. Our messages quote feed text and file names, for example "Cannot open file %1", so markup in a name can turn into formatting or disappear. Setting Qt::PlainText on the box fixes that.

I also want a test to pin it down. A box built inside message() and exec'd right away cannot be inspected. So I'm splitting out a static messageBox that builds the configured box and returns it as a unique_ptr, with a parent argument that defaults to null. message() then calls it with dialogParent() and runs exec on the result. A test can call messageBox directly and check textFormat() and that the text, markup included, comes back unchanged. The header needs <memory> and forward declarations of QMessageBox and QWidget. While I'm in the header I'm rewrapping the long inputText declaration.